In the Arrange Category Order dialog, Reset restores the built-in catalogue order instead of the names the main window's tab strip was first filled with. When the window's display names differ from the catalogue's, Reset yields a list that does not match the strip. Reset should return to the window's original tab names.

Right now the dialog has a private CatalogueOrder helper that walks every category up to CategoryCount and reads categoryInfo(category).DisplayName. btn_ResetClick passes that list to ShowOrder. So Reset always reflects the catalogue, not whatever names the window actually put on its tabs. The dialog should not guess what "original" means. The caller knows, so I'll make the constructor take a resetOrder list, store it in a member, and have Reset show that list. RunArrangeCategoryDialog gets the same parameter and passes it through. The unit_catalogue include then goes away.

The constructor takes resetOrder by value and moves it into the member. The free function takes it by const reference. The caller, probably the main window through something like categoryDisplayNames, has to supply the list it first filled the strip from, and that call site still needs a look. The window-construction test case needs an argument added. A test should open the arrange dialog after reordering, press Reset, confirm, and check that the tabs equal the window's display names.